Today the device's settling waits pass in silence: at a terminal the tool just stalls with no word on what it waits for or how long. Users should be told when a wait starts and what it is for, except when TERVAN_NO_WAIT=1 skips the waits, because then nothing is waited for.

At present RealSleep reads TERVAN_NO_WAIT once, in a static lambda kept inside the function. When the variable is set, not empty and not "0", RealSleep returns early; otherwise it calls detail::PlatformSleep. That check is private to RealSleep. The new Settle call has to know whether the waits are skipped, so it does not announce a wait that never happens. Code outside this file probably needs the same answer. I am moving the check into a public SettlingWaitsSkipped() and declaring it in the header. RealSleep then calls it, so the static is still read only once and there is one meaning of "skipped". The alternative is to copy the getenv logic into Settle. That would let the two parse the variable differently, so I am not doing it.

The parsing stays the same: unset, empty and "0" all mean the waits happen. Settle itself, and the terminal check on standard error, still need to be written. I also need to look at the current Sleep callers and decide which of them become Settle calls. A test should pin down that SettlingWaitsSkipped follows those three cases. It is cached, so each value may need its own process. The test should also check that a skipped wait prints nothing.